In the contact browser, if I edit a contact's company to something that gets tidied on save (such as "Acme, Inc" becoming "Acme Inc") and I also untick the company-include box, saving re-ticks it. My untick should survive the save, both on screen and in the saved record.

Save Changes rewrites the chosen record and cleans up the company text. For "Acme, Inc" that means dropping the comma to give "Acme Inc", which is then written back into txtACCompany. The likely cause is that writing the cleaned text into the field triggers the same logic that runs when the user types a company, and that logic sets chkCompanyInclude again. So the tick the user cleared is overwritten, and the stored include flag comes out wrong. I would rather keep the user's choice than re-derive it. The fix is either to read the checkbox state before the cleanup and write it back afterwards, or to stop the programmatic text update from reaching the auto-tick handler. Editing the company by hand should still tick the box as it does today.

The test opens the three-contact list and picks ann, who starts with Acme and the box ticked. It types "Acme, Inc", unticks the box and saves. It then checks that the field reads "Acme Inc" and the box is still unticked. It also reads the file. ann is probably the second record, at offset 518, so the test expects "Acme Inc" at field offset 482 and the include flag '0' at 513.